When a lecture's journals come from several machines' folders, the ledger only applies this machine's corrections file. The corrections saved beside the other machines' journal folders are ignored. They should be applied as well, and the ledger should say which corrections came from which file.

Today the corrections class holds cells keyed by date and student ID, plus added and dropped dates. load() resets everything and reads one path, and a Cell records only status and reason. I need a way to fold in a second file without losing what is already loaded. I also need to keep track of the origin of each cell so the ledger can list the other machines' corrections as notes. Calling load() again would wipe the object, so I'll add merge(). It loads the other file into a fresh object and copies its cells over ours, so the later file wins. It then replays its added and dropped dates and prefixes its problems with the native path. If reading fails, merge() returns that failure and leaves this object unchanged.

Each Cell gets a file field. readLine fills it from m_reading, which load() sets. describeFrom(path) then lists the cells whose file equals that path. The ledger builder has to skip this machine's own file, which it compares by absolute path, and skip missing files. A test should check that the later file wins on a shared cell. It should also check that a failing file adds nothing, and that describeFrom names only cells that are still attributed to that file after being overwritten.